Every benchmark program carries its own identical main: it forces the offscreen Qt platform, creates a QGuiApplication, calls InitializeTopicUnit, then runs Google Benchmark. Four or more copies of the same startup drift apart and make adding a benchmark tedious. I want the benchmarks to share one startup so each file holds only its benchmarks, with behaviour unchanged. The header comment here also wants rewrapping.

Right now this topic XML benchmark and at least three others (printing, HTML import, compare) each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" because objects measure captions with fonts and no screen is needed. It then constructs QGuiApplication, calls InitializeTopicUnit, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Only the comments differ between the copies. I'll drop main from each file along with the includes it alone used, QZTopicStartup.h and QGuiApplication. The shared startup then lives in one translation unit that is linked into every benchmark target. I prefer that to BENCHMARK_MAIN(), because the built-in main would skip the Qt application and topic initialisation that font measurement and the topic code probably depend on.

The build files still need a look. Each benchmark executable has to link the new common main, otherwise it fails to link for want of a main. The qputenv call must still run before QGuiApplication is constructed. Command-line arguments must still reach both Qt and benchmark::Initialize. A quick check is to run each benchmark binary headless and confirm it starts and lists its benchmarks, for example ICU_WordBreakIterator with args 10000 and 100000, as before. The header comment here gets only a rewrap.